The drop-file readers, TriBBS among them, take the whole Door object, and a missing file ends the run from inside the reader through CheckDropFile. This makes them hard to test alone, and the caller cannot decide how to handle a failure. Each reader should work only on the caller's info and a clock, and report back what happened. The check line each format reports at should stay the same.

Today ReadTriBbs takes a Door, pulls door.info out of it, calls CheckDropFile with the file-local kCheckLine of 73, and then reads the file. It also needs the door only so CallTimeFromClock can reach the clock. That couples every reader to Door and to how runs end. The other readers (DORINFO, SF doors, DOOR.SYS, CALLINFO, USERINFO) follow the same pattern, and they are moving the same way. So I'll match them. ReadTriBbs will take CallerInfo& and a const platform::Clock&, call CallTimeFromClock(info, clock), and return DropFileRead::kRead.

The check line moves out of the anonymous namespace into the header as kTriBbsCheckLine, still 73. Whoever dispatches the reader can then report fault 53 at that line when the file is missing, and DropFileLines::Read gets the same value. The header comment changes to say this. The existence check itself probably belongs in that dispatcher now, and it still needs a look so the check isn't lost. The Trim of line 5 and the other Take calls stay as they are. A test should confirm that a full file gives kRead with the fields filled in, and that the call time comes from the clock that was passed in.